When a dataset walks an index without read-ahead and a range is on, stepping with Next or Prior can go to the wrong record if something between the steps moved the index cursor. Asking for the current record count, which locates the range ends, or jumping with DataSetSetRecordNo can cause this. The walk then skips or repeats records, and the reported record numbers no longer match. A step should always continue from the record that is actually in the buffer, whatever counting or positioning happened in between. It should still avoid recounting in the tree when the cursor is known to be in place.

Today InternalFind, when stepping from the current record, reads the record number stored with the buffer through PosRecNo. It calls item.MoveBy(at - item.GetRecordNo()) only when use_read_ahead_ is set or that number is below 1. Otherwise it trusts that the current index's cursor already stands on the buffer's record and steps from wherever the cursor is. That trust is only valid if nothing moved the index since the buffer was loaded, and several paths do move it.

GetRangeEndRecNo runs a full search to a range end and then tries to return with CreateKeyBuffer and FullIndexSearch(stEQ), ignoring the result. With duplicate keys, stEQ can land on a different record that has the same key. DataSetSetRecordNo calls SetRecordNo on the index directly. MoveToRangeEnd, RefreshDataSet, InternalPrepareMasterRecordList and LoadHashListOfRecords (when it searches the current index) all search the tree as well. After any of these, skipping MoveBy means the next step starts from the wrong spot.

I don't want to drop the shortcut and always call MoveBy. The point of the shortcut is to spare counting in the tree, and the normal case of consecutive steps should keep that saving. Instead I'll track, in one boolean member index_on_buffer_, whether the current index's cursor is known to stand on the record in record_buffer_. The step then skips MoveBy only when that flag is set, in addition to the existing conditions. The flag becomes true only where the buffer is freshly loaded from the index position: LoadFromIndex, SetToRecord after a repositioning search, MoveToRangeEnd on success, and RefreshDataSet when it fills the dataset's own buffer. It becomes false at every point that moves the index, replaces the buffer, or changes the index. That covers InternalSetIndexName, the ReadTableHeader path that drops index paths, SetRecordBuffer, ClearRecord, DataSetSetToUnorderedRecord (record number 0 and no index search), and SetToRecord without reposition. It also covers the early returns from InternalFind when nothing is found or the address is 0. RefreshDataSet writing into a caller's buffer leaves it false, because the dataset buffer didn't change.

For GetRangeEndRecNo I keep the existing attempt to return the cursor, but I make the flag honest. It stays true only if it was true before, the stEQ search returns 0, and GetRecordAddress equals the buffer's address. A duplicate key that resolves elsewhere then falls back to MoveBy. In DataSetSetRecordNo I clear the flag before calling SetRecordNo on the index, so an early -1 return leaves it false. The later SetToRecord with reposition sets it again once the buffer matches. In LoadHashListOfRecords only a search on the current index matters; searching another index leaves the current cursor alone.

The new member goes in the class declaration, defaulting to false, with a comment on what it means. I should still check whether other callers of FullIndexSearch or SetRecordNo on the current index exist in this file or elsewhere and need the same reset. Anything I miss there produces a wrong step, while an extra reset only costs a recount.

A test should walk a range with read-ahead uninitialized and interleave moves of the index between steps. It should call GetCurrentRecordCount on the first record, and on the third call DataSetSetRecordNo(5) and then DataSetSetRecordNo(3). It should assert that DataSetGetRecordNo rises one by one and that the collected addresses equal the expected range order.